When a text import fails partway, its points are kept as chart series, but the main window's legend stays empty and the save button stays off. Those series can't be deleted or saved. A load that fails partway should still list every series it made in the legend and enable saving. The start time should not change.

When the text tab hits an error, the load stops. The points read so far stay on the chart as new series, and the dialog stays open. The test for this case, AnErrorStopsTheLoadKeepsThePointsSoFarAndTheDialogOpen, currently asserts that the main window changed nothing: StartTime is 0 and lvwLegend has no entries. That leaves series on the chart with no legend row, so the user cannot select or delete them, and sbnSaveData stays disabled even though there is data.

The main window's controls should be refreshed after a failed load too, not only when the dialog closes with OK. StartTime should still stay untouched, because the dialog only sets the start time when it is accepted. The updated test should pin down three things. StartTime stays 0. The legend count equals the chart's series count minus one, probably because one series, such as the cursor mark, never gets a legend row. sbnSaveData is enabled.